When a simple Type 1 or name-keyed CFF font lacks a character, that character is simply dropped. Nothing is drawn for it and text extraction gives back nothing. It should be drawn as the face's .notdef and still read back as itself, the way glyph fonts treat a missing glyph. Only characters the font truly has no code for may still be left out.

Today, when the face lacks a character, QueryType1Code records it as missing and returns with no code, so the character is left out. The same happens for a glyph shown by id in ShowType1Glyph. I want to give such a character a code of its own that draws glyph 0 and reads back as the character. That makes it behave like a missing glyph in a glyph font instead of disappearing.

A surrogate half or U+FFFD stands for a character beyond the Basic Multilingual Plane, and no single-byte code can read back as that. Those still get code 0 and are left out. A face with no free code left also leaves the character out. The width of a code that draws .notdef should be the font's missing width. The documentation has to describe the new behaviour.

In the strict test, the comment on the "left out" case should now say it covers a character beyond the BMP, not any character the face lacks. Further tests should check what mupdf traces and that the notdef.missing charstring equals .notdef.